The joined-point series copies its stored options in Assign one field at a time: clickable line, area colour, colour-each-line, dark 3D, draw area, draw line, inverted stairs, line height, stacking, stairs and transparency. When someone adds an option, it is easy to forget the Assign line, and a copied series then silently loses that setting. I want these plain stored values kept and copied as a single unit, with the same defaults and the same getter/setter behaviour as today. I also want the pointer-style choice (the event's answer, else the pointer's own style) made in one place.

Today TCustomSeries holds eleven plain protected members next to its owned objects (brush, pens, pointer, shadow, gradient): FAreaColor, FClickableLine, FColorEachLine, FDark3D, FDrawArea, FDrawLine, FInvertedStairs, FLineHeight, FStacked, FStairs and FTransparency, each with an in-class default. Assign copies every one of them by hand, mixed in with the Assign calls for the owned objects. All eleven are covered right now, so nothing is broken yet. The weak point is that the list of members and the list in Assign are kept in step only by discipline, and the same sibling series for bars and towers have the same shape.

My plan is to gather the plain values into a small aggregate struct that holds their defaults, and to keep one member of that type. Assign then copies it in a single assignment, and any new field is copied without further work. Owned objects such as FAreaBrush, FPointer or FGradient stay as pointers and keep their Assign calls, because copying those needs deep assignment. I do the same for the bar and tower series so all three look alike. I considered adding a comparison or a static check that Assign covers every member. It would still depend on a hand-written list, whereas struct copy gives completeness from the language.

Behaviour has to stay the same, accessor by accessor. SetClickableLine still assigns directly, with no repaint. SetLineVisible stays a protected direct write. The Boolean, integer and colour setters still go through SetBooleanProperty, SetIntegerProperty and SetColorProperty, now with a reference into the struct. SetTransparency still uses StoreChanged and repaints. SetStacked still pushes the new value into every series in the chart whose class this one inherits, writing the sibling's struct field. IsStacked, CalcStackedPos, CalcZOrder, MaxYValue and GetAreaBrushColor read the struct instead of the loose members. The defaults move into the struct unchanged: clDefault, true for clickable line, colour each line and dark 3D, false for draw area, draw line, inverted stairs and stairs, zero for line height and transparency, and cssNone for stacking. The self-assignment guard in Assign stays in place. As before, Assign writes transparency directly and does not repaint.

The old members are protected, so descendants (line, area and point series, and probably others) likely read FDrawArea, FStairs, FStacked and the rest directly. Every such use has to move to FSettings, and I need to search the whole project for the old names, because a miss there is a compile error, not a silent fault. I am also adding an inline PointerStyle(valueIndex) that returns OnGetPointerStyle's answer when the event is set and FPointer->GetStyle() otherwise. Call sites that repeat this check probably exist in the drawing and hit-testing code, and they still need a look so they can use it. I am also declaring a private AddLineMargins that widens both axis margins to at least the width of the stairs' line and the outline. The margin code that now does this inline needs to be found and moved into that helper without changing its result.

Edge cases: the Stacked field in the struct is written both by the series' own setter and by siblings in SetStacked. Copying the whole struct in Assign brings Stacked across too, as the old code did. DrawLine is copied as before, even though its setter is protected.

Tests should check that a fresh series reports every default above. After Assign from a series with every value changed, each getter should match the source. SetStacked should still spread to sibling series of a related class. PointerStyle should return the event's style when OnGetPointerStyle is set and the pointer's style when it is not.